The Iowa earned income credit is cut off above fixed income limits in every year: 13460, 35535 and 40363 by number of dependents. Those limits belong only to 2009-2012, when Iowa computed the credit on the pre-2009 federal law. In other years, for example 2021, a filer with an Iowa credit of 15% of the federal credit loses all of it once income passes the limit, and that understates refunds. The credit should apply the fixed limits only in 2009-2012. Outside those years it should be the state's share of whatever federal credit the filer has.

At the moment `earned_income_credit` takes the state share of the federal credit. For couples it also applies Iowa's own phase-out, keeping the lower of the two amounts and never more than 7% of `xlin5`. It then applies the income limits by dependents, {13460, 35535, 40363}, with the 2010 couple variant {16590, 38665, 43493}. Only the 2010 variant is keyed to a year. The base limits apply to every year, so any return above them gets no credit, including 2021, 2013, 2008 and 2005 returns.

The cause is scope. Those limits belong to the years when Iowa's credit rested on the federal law from before 2009. Once the federal credit itself carries the right phase-out, as it does in other years, a second cliff double-counts the income test. The narrowest fix is an early return before the limits block whenever the law year is outside 2009-2012. I would leave the couple phase-out above it untouched, and the 1991 rule that applies only below federal income 21250 is a separate test that I shouldn't disturb. I considered putting year-specific limit tables into the array, but there is nothing to put in them for other years. A simple return reads more honestly. The function's header comment needs updating to say the fixed limits hold only in 2009-2012.

Several tests follow from this. The existing whole-return case "2021 single above the credit limit" (36000 earned, federal credit 500) is now wrong in what it expects. The credit should be 15% of 500 = 75 and refundable, so the expected tax becomes 1465.9728 - 80 - 75, and the credit fields read 75 and 155. The minimum-tax comparison (460.29 below the tax) still holds. I'll rename the case and fix its comment, which claims the credit is lost above 35535.

In the credit unit tests, the 2021 limit cases move to 2012, where the rate is 7%. There, two children at 40363 still get 0.07 × 1000, and at 40364 they get nothing. This pins down the upper end of the 2009-2012 window from the inside. For outside the window, I want one case after it and one before it, each above the old limit. The after cases are 2021 two children at 40364 (15% of 1000), 2021 no child at 13461 (15% of 100), and a 2013 couple at 45000 (14%). The before cases are a 2008 couple with one child at 36000 (7%) and a 2005 childless couple at 13600 (6.5%). The 2010 couple cases with their higher limits stay as they are, since 2010 is inside the window.

A whole-return check across the state decades suite is also worth having. It should use a 2019 couple with two children at 45000, where the federal credit, 1578.092, survives past any old Iowa limit. Iowa's 15% then gives 236.714, refundable, for a final figure of 1518.88. I should probably scan other callers or tests that assumed the credit vanished above 35535 in non-window years.